When a note is saved and the window closes, a failing index write at that moment is passed over without a word. The file's mark means the next open rebuilds that index, so the note is still whole, but the user is never told that a write failed. The crash test even counts these silent cases and only asks that they be fewer than the failures inside the save. Every failed write, including one while the window closes, should be shown to the user. The test should hold to that for every write position.

Today `form_free` calls `data::dat_open_set_restore()` when the window opened its own files, and it drops the returned code. Putting the files back closes the window's files. If saving an index fails there, the error goes nowhere. The fault-injection test in `DocumentCrash` knows this. When the output lacks "Error de Escritura" and the run is not simply past the last write, it counts the case as `unshown`. It then checks that the note reopens whole with the second copy. At the end it only requires `unshown` to be below `failed_in_save`. So the test accepts that a failure can go unreported.

The fix belongs in `form_free`. When the restore returns a nonzero `core::ErrCode`, I pass it to `shell::error_show`. I do not want to roll the save back or retry there. The save has already committed the second copy, and the `.DRT` mark already makes the next open rebuild the index. The data is fine; only the report is missing. I add a comment at that call saying so, so nobody later "simplifies" it back to ignoring the code.

The test has to tell three outcomes apart. I expect the shown error to put "Alerta de Mensaje Fatal" in the run's text, whatever the failure. If that text is absent, the only accepted case is the clean run past the last write: no mark and the second copy. That ends the loop. Anything else becomes an `ADD_FAILURE` with the fault, and the loop moves on. If the alert is present but "Error de Escritura" is not, the failure is probably the close-time index save. I count it in `failed_at_close`. Then I reopen and check that the note is whole and its files equal the second copy. When both strings are present, the existing in-save checks still apply: first copy, the note still on screen, and two rows in the transcript.

At the end I require both `failed_in_save` and `failed_at_close` to be above zero. That way the run really reaches a close-time failure and does not pass only because none occurred. I also update the header comment of the test file. It should now say that every failure is shown, and then describe what each kind leaves behind.